The video output's per-side cards never show album art: every side without video falls back to its title card with the ring, even when the track carries a cover. Now that the library has a cover-art cache, each side's card should show its track's cover once it has loaded. It should keep showing the card while the cover loads, and whenever a track has no cover.

At present LookUpCoverArt is a stub that ignores its path and always returns false, because the library had no cover-art cache when it was written. That cache now exists in library/cover_art.h. TouchArtEntry gives an entry for a path and queues its load the first time that path is seen. So the lookup can ask the cache on every call and report false until the entry is marked loaded. I will copy the pixels, width and height out only when they are usable. An entry with no pixels, a non-positive dimension, or a pixel count that does not match width times height also counts as "no cover", so the card logic never gets a malformed buffer. I copy rather than keep the pointer, since the cache may evict the entry later.

The caller that builds the video feed probably already keeps its own artPath, art and artVersion per side and compares against them to avoid copying again. A test should pin down that art is empty on the first frame and filled after the loader delivers. It should check the dimensions and the left and right colours, that the version does not change on an unchanged frame, and that a track without a cover empties the art and bumps the version.